The shipped player object should build with every one of its eleven components. Today the player test fixture has no maker for CRenderer, so that slot is dropped, "unknown component class CRenderer" is logged, and the later components shift down by one. The player tests should load the full object with no unknown-component log. The loading-scene test's follow camera should track the player rather than walker_1.

Right now the player test accepts a partial object. It expects "unknown component class CRenderer" in the log, filters CRenderer out of the expected type list, and checks that weaponRenderer1 and weaponRenderer2 sit at component slots 1 and 2. That only reflects the fixture's setup: the render side's maker is never registered. So the assertions describe a missing maker, not how the object is really built. I'll include Renderer.h and call gfx::RegisterRendererFactory alongside the other makers. I'll also point the animation templates at the loading set instead of the level1 set, in both the fixture and the benchmark.

With the maker present, the test should require the component types to equal all eleven expected names in order. It should also require that nothing containing "unknown component" is logged. The two weapon renderers then move to slots 2 and 3. The loading-scene test follows the same idea: its camera should target the "player" transform. The player only moves if something moves it, so the test shifts the player 2 units along x at play frame 10. The look-at point then changes between frames 2 and 25, and that change shows the camera follows its target.